When a lesson video fails to play because GStreamer lacks a decoder plug-in, the player tells the teacher only that a decoding component for "this format" is missing. That gives no hint of which codec is the problem, so the teacher cannot tell what to install or how to re-encode the file. For local files, the notice should name the codecs the file declares that no installed decoder handles. If none can be singled out, it should name every codec the file declares. Streams and unreadable files should still get a general notice.

Today, QtMediaPlayer::createPipeline reacts to a media error by checking whether the message contains "missing a plug-in", which is GStreamer's wording when no decoder for the format is installed. In that case it emits a fixed Chinese sentence about a missing GStreamer plug-in. Every other error is passed through as its raw message. The fixed sentence is the same whether the video is H.265 or the audio is AC-3, so the teacher learns nothing concrete.

To name a codec I need two things: what the file declares, and what the back end can decode. The first comes from sniffing the container. I'll rely on mediacodecs::declaredIn, which reads an open QFile, and on mediacodecs::missingDecoderNotice, which turns a list of codecs into the teacher's text. Both live in lesson/mediacodecs, and I still need to confirm they exist there with those signatures. The second comes from QMediaFormat's supportedVideoCodecs and supportedAudioCodecs with QMediaFormat::Decode, queried on a default-constructed format. Both sides have to be compared in one vocabulary. I'll add two small switch functions, videoCodecOf and audioCodecOf, that map mediacodecs::Codec values onto QMediaFormat's enums. Anything unknown maps to Unspecified, and mediacodecs::isVideo picks which map applies. I could try to parse the codec name out of the GStreamer message instead, but that text is back-end wording, not stable data, while the file's own header and Qt's capability query are.

A helper, missingDecoders, ties these together. It only works for local URLs it can open, and otherwise returns an empty list. It keeps each declared codec that the decode list doesn't contain. There is a trap here: the back end can claim to decode a codec and still fail because a specific profile or plug-in is absent. If every declared codec appears supported, the missing list would be empty, so in that case I return everything the file declares. That way the notice still names something real. For an unknown codec, the Unspecified mapping probably never appears in the supported lists, so it lands in the missing list, which is the honest outcome. A remote stream or unreadable file yields an empty list. missingDecoderNotice then has to produce a general sentence for empty input, and I should confirm it does.

The call site uses sourceOf(m_url), so the file path is resolved exactly as the player resolved it, including native separators from LessonBook. The only change to createPipeline is the emitted text. The "missing a plug-in" detection and the pass-through of other messages stay as they are. The new includes are mediacodecs, QFile and QMediaFormat.

Tests for missingDecoders itself are awkward because the result depends on which plug-ins are installed. The mediacodecs side is easier to pin down. declaredIn should list the expected codecs for small sample headers such as MP4/HEVC and Matroska/Opus. missingDecoderNotice should name each codec it is given and fall back to generic text for an empty list. The mapping switches deserve a check that each listed codec maps to its Qt counterpart and not to Unspecified.